The offline renderer has no way to choose how the LFE channel of a 5.1 (or larger) file is handled. The plugin now offers three choices: feed it as a rear source, monitor it, or drop it. Users rendering files from the command line need the same three choices, via `--lfe rear|monitor|off`, and each should give exactly the plugin's output.

The processor now carries an LFE mode with three values, rear, monitor and off, numbered 0, 1 and 2. New instances default to monitor, while a saved state without the element restores to rear. In any mode other than rear, the LFE slot never reaches the panner. The render tool has to expose this as `--lfe` with the names rear, monitor and off. Those names should probably map directly onto the processor's mode, so the tool and the plugin cannot drift apart. That means calling the processor's own setter rather than rebuilding any LFE logic inside the tool.

The test renders a six-channel noise file once per mode. It compares each output exactly, with a max difference of 0, against the reference render with `ReferenceSettings::lfe` set to that mode. So the reference helper probably needs an `lfe` field, and it needs to apply it the way the processor does. Exact equality alone could pass even if the flag were ignored. So the test also requires rear vs monitor and monitor vs off to differ by more than 1e-3. Input noise on all six channels makes sure the LFE actually carries signal.